When photos are saved again from the review, the app should save each distinct form of a photo exactly once. A photo kept as captured, such as a portrait, should be saved once whatever filter is picked. A plain photo should be saved again only when its picture actually changes, for example with a new filter or the date stamp. Repeating a save should add nothing, so the library gets no duplicates.

The review keeps a record of which photos it has handed to the library. That record is written before a photo is saved, and a photo whose record cannot be written is not saved. My guess is that the record ties each entry to the photo alone. If so, a second save with another filter or with date stamps turned on either skips a photo whose picture has changed or repeats one whose picture has not. What should decide "already saved" is the form that reaches the library. For a photo carried as captured, such as one with a portrait file beside it, the form is the photo itself, because the filter does not touch it. For a plain photo, the form depends on the filter and on whether `keys::timestamps` is set.

Simply adding the filter to the record's key would look like the obvious fix, but it would save the portrait again under every filter. So the key must come from whatever actually shapes the saved picture. The date stamp is probably not applied to the portrait either, and I need to check that. The test should follow this sequence, checking `libraryCount()` after the first step and `savedInLastRun()` after each later one. It stores two photos and makes one a portrait. A first save should add both. A save through a second filter should add only the plain photo. Turning on stamps should add the plain photo once more. A repeat save should add nothing, which leaves four items in the library.